Number formatting in the text library goes wrong in a few corners and wastes work in others. A value just below a power of ten whose shortest form is that power, such as 1e23, is treated as if its leading digit sat one place higher, so asking for many significant digits gives the wrong digits. Subnormal values can round wrongly. Any request for 16 or more kept digits also pays for a full decimal expansion of several hundred digits. Formatting should round half up on the double's true value in every case, and should not expand the whole value when a few extra digits settle the result.

Today `round_at` starts from the shortest round-trip digits of |v| and counts `kept`, the digits whose place is 10^pos or higher. When `kept + 1 >= 17`, or when the shortest digits have exactly `kept + 1` digits ending in 5, it replaces them with `digits_of(v, true)`, the exact expansion at 770 digits after the point. Then it goes on with the `kept` it counted on the shortest digits. `round_sig` takes its leading exponent from the shortest digits as well.

The shortest digits and the exact value can disagree on the leading exponent. 1e23 prints shortest as "1" with exponent 23, but the double is 99999999999999991611392, which leads at 10^22. When `round_at` switches to the exact digits, its `kept` was counted against exponent 23, so it is one too many. `round_sig` also picks `pos` one place too high, so it returns one digit fewer than asked, and `resize` then pads with NUL characters. Subnormals are a second gap. Their spacing is coarse well before 17 digits, so the shortest digits can round differently from the exact value, and only the tie and 17-digit checks today send them to the exact path. The third problem is cost: every request past 16 digits pays for the whole expansion.

My plan is to make `digits_of` take a precision in significant digits instead of a bool, with 0 meaning shortest and `exact_precision` meaning the full expansion. `to_chars` counts digits after the point, so it gets precision − 1. A new `leading_digits` returns the shortest digits but with the exact value's leading exponent. Only shortest digits of "1" can hide the disagreement, so every other value costs nothing extra. For "1" I take a 25-digit probe first. If it keeps the exponent and is not just a 1, the shortest digits stand. Only otherwise do I take the full expansion and return it when the exponent differs. `round_at` takes these digits from its caller rather than computing its own. `round_sig` passes its `leading_digits` along, and `format_f` does the same, handling 0 before the call.

Inside `round_at`, the exact digits are needed only when `kept >= 0`. With kept below zero, the rounding gives zero anyway. They are needed when the double is coarse (`kept + 1 >= 17`, or |v| below `numeric_limits<double>::min()`) or when a tie is possible. Rounding half up needs only the kept digits plus the next one, so I take `kept + 21` significant digits, capped at `exact_precision`, which leaves 20 guard digits. `to_chars` rounds those to nearest, which can mislead in two ways. A carry through all the guard digits shows up as a changed exponent or as too few digits, since the digits come back without trailing zeros. Guard digits that are truly all zero look the same. In either case I fall back to the full expansion. After the switch I recount `kept` on the digits actually used.

An alternative would be to always recompute the exponent from the exact expansion, or to keep the bool and just recount `kept`. The first brings back the cost I want to remove. The second fixes 1e23 but not `round_sig` or subnormals.

Tests should pin down the following:
- `round_sig` of 1e23 at 20 digits gives 99999999999999991611 with exponent 22, and no NUL characters.
- Low precision on the same value still rounds to a 1 followed by zeros at exponent 23.
- True ties such as 0.125 at two decimals round up.
- False ties such as 2.675, whose exact value is below the tie, round down.
- Subnormals round correctly at a fixed number of decimals.
- A long `format_f` of 0.1 matches the exact expansion.
- A value whose guard digits are all nines or all zeros still rounds correctly.
- Zero, negative values and values that round to zero keep their current output.